The shared shell test data builds a main menu with only a logo, a "menu" caption and an options button. It has no play button, so a test cannot click from the main menu into mission selection the way a player does. The main menu in this data needs a play button under the point a test click lands on by default, without overlapping the caption. The options button must stay at (700, 500) so existing tests that click it keep working.

Right now `addShellData` registers "mainmenu/mainmenu.xml" with a logo at 10,10, the `logo_text2` caption "menu" at 300,300, and a `btnoptions` button with a 0,0,40,20 rect at 700,500. There is no `btnplay`. A test that clicks without giving coordinates probably lands around 300,300. Today that point hits only the caption, so the menu never leaves for the mission selector and that flow goes untested.

I'll add a `btnplay` element with the same button.png, 0,0,40,20 layout, positioned at 290,290. That makes it cover 290–330 horizontally and 290–310 vertically, a box that holds a point near 300,300. The caption has to move off that spot, so I'll shift it to 300,400. It still draws "menu", and a test checking for it should still find it, though any test that looks for it at a fixed spot needs a check. Options stays at 700,500 and keeps its rect. The `at` lambda only sets the x of a button fixed at y=100, so it can't place play at 290,290. I'll write that button's markup out in full. I'll also group the menu file next to the other button-bearing dialogs and write a comment saying where play and options sit.

This file isn't the only one that leans on the menu layout. The main-menu code reads `btnplay` from the real data, so the element name should match what it looks up. A test should pin down three things. A default click on the main menu should hit play and move on to the mission selector. A click at 700,500 should still open options. The caption should still render after its move.